When a save fails because the data file cannot be written (the disk is full, an I/O error, the file or its folder read-only or unreachable, the file damaged), the user learns nothing useful about it. Only a busy data file gets a clear message today. The user should be told, in English or Chinese, that nothing was saved and why, so the cause can be fixed.

Today the message texts have MsgRecordChanged and MsgDataFileBusy, and callers probably pick the busy text after checking the database's lastErrorWasBusy(). Any other refusal is explained by each caller however it chooses. The database layer is gaining an EngineFault that tells a busy lock apart from a disk fault, with a sub-kind (Full, ReadOnly, CannotOpen, Damaged, IoError) and the errno where the engine knows it. The messages header should turn that fault into words, so it has to include data/Database.h.

I'll add one template text, MsgDataFileNotWritten, with %1 for the reason, plus one reason text per disk kind, in both languages. describe(fault) returns the busy text for Busy, the template with its reason for Disk, and an empty string for anything else. Any unlisted disk kind falls back to the I/O-error reason. When systemError is nonzero I append strerror's text, because it helps whoever fixes the cause. reportFileFault shows the text through the prompt. reportLastFileFault checks the program connection's last fault, shows it and returns true only for a file fault, so callers still explain duplicate keys and the like themselves. It must also cope with no open database. Callers that test lastErrorWasBusy probably need a look. Tests should pin down each Disk kind picking its reason, the suffix appearing only when systemError is nonzero, and a Refused fault giving an empty string and false.